When a file has been converted before, the window asks "Convert it again?" before the run starts, using its own partial copy of the checks (product, company id, source file present). A request that would fail another check, such as a debit account whose check digit is wrong, still gets the repeat question first, and then fails after the person answers. The window should ask only once every other check has passed. It should get the earlier run back quietly, without the refusal message, and write nothing until the person says Yes.

Today the window calls the request-level `earlierRunOf(store, request)`. That function repeats only a few of the run's checks: it trims the company id and returns nothing if there is no product, the id is blank, or the source is not a regular file. Then it hashes the source and looks for the latest completed run. Every other check in `reformat` is skipped, so a request that is going to be refused anyway still gets the repeat question. Keeping that helper in step with `reformat` by hand would always drift.

The repeat check already sits inside `reformat`, after the earlier checks, where it fills `result.earlierRun` and refuses with `repeatQuestion`. I would rather let the run itself answer, so that the order of checks is the real one, than copy more validation into the helper. So I'm adding a request flag, `askAgain`, next to `again`. When a repeat is found and the flag is on, `reformat` keeps `earlierRun` and refuses on `RequestField::Source` without posting the message. The caller asks the person, and on Yes runs the request again with `again` set. Without the flag, command-line behaviour is unchanged. The request-level overload and its declaration go away, and the window's call site needs reworking to use the flag and read `earlierRun` from the result. I'll check that path, and I'm updating the command test's comment to say the person is asked before anything is written rather than before anything runs.

Edge cases: an earlier failing check must still produce its own message and leave `earlierRun` empty. The quiet refusal must not write the destination file or add a history entry.

The test converts once, then sets `askAgain`, points at a new destination and uses a bad debit account. It expects only "Invalid debit account" and no earlier run. With a valid account it expects no messages, a Refused outcome on Source, an earlier run whose question names the first run's destination and hash, no new file, and still one run in the history.